When the window is closed by its frame with unsaved changes, the program puts the unsaved list aside in the discarded folder instead of saving it. If that copy cannot be written, the close goes ahead silently and the changes are lost. The user should be asked first and be able to cancel. A session ending on a signal must still close without asking. Very long list titles should still get a copy.

Today closeEvent calls KeepDiscardedEdits and accepts unconditionally. KeepDiscardedEdits returns void. It ignores the path KeepDiscardedCopy returns, which is empty on failure, and it swallows exceptions. So a failed copy (a state folder that is really a file, an unwritable folder) ends the program and the edits are gone. I'll have KeepDiscardedEdits return bool: true when nothing is unsaved or the copy path is non-empty, false on an empty path or an exception. closeEvent then asks through Confirm, naming the list and DiscardedFolder(), and ignores the event on Cancel. A SIGTERM or SIGHUP close must not block on a dialog, so the termination-signal handler calls a new CloseForSession that sets a flag before close(). The crash handler keeps calling KeepDiscardedEdits and ignores the result. The failure path also has to cover titles near 255 bytes. SafeTitle should cap the title at 200 bytes, cutting between UTF-8 characters, and fall back to "list" when nothing is left.

The form test should point XDG_STATE_HOME at a plain file so the copy fails. Answering Cancel, the window stays visible and exactly one "Confirm" dialog appears. Closing again with a good state folder hides the window, leaves the task file without the change and writes one copy. A separate test checks that a 250-character title still yields a readable copy.